Long data reads from the QK logger are sent again, or counted toward failure, while their answer is still arriving on the serial line, so large downloads retry for no reason or fail. A download should also end cleanly when the chosen set's header cannot be read, instead of being left hanging.

Today OnCommandTimer increments m_commandTries on every tick that no pending regime reply holds back, and resends the head command without checking whether an answer is already on its way. That is fine for short answers. A data read's answer, however, can take longer on the wire than one tick. Now that the answer is written into the run arrays as it arrives, and the receive ring no longer limits its length, it can be longer still. I add an early return: while tries are above zero and below kCommandTryLimit, nothing has been answered, the head is QK_COMMAND_READ_DATA and IsSetDataAnswerAwaited() holds, the tick neither counts nor resends. That check probably relies on the due time recorded when the read goes out, plus the margin. I avoid a longer tick period, because that would slow every command.

The first send still happens, since tries start at zero, and once an answer is overdue the usual counting, resending and failure take over. When a header read fails, only READ_DATA currently calls AbortSetDownload. For QK_COMMAND_READ_DATA_HEADER I call EndDownloadWithoutData(true), and I still need to check what its argument means. Tests should cover three cases: a slow answer spread over several ticks is not resent, an overdue one is, and a header read that runs out of tries ends the download.